Setting an element of a plugin array through the host's array-set accessor writes the wrong thing. The set proc expects the value before the index, but ours takes the index first, so arguments arrive swapped. Setting array elements must store the given value at the given index.

Right now arraySet and ptrSet take (array, index, value), the same order as arrayInsert. The set accessor convention is value before index, while insert keeps index first. That explains the bug. When a caller goes through the "Plugin…ArraySetProc" path, the value lands in the index slot and the index in the value slot. inRange then rejects most calls, or the wrong element gets overwritten.

The fix is to reorder the parameters of the arraySet template and ptrSet to (array, value, index). I am not adding an adapter, because these functions are what gets registered as the set procs. I'll add a comment noting the asymmetry with insert. arrayInsert and the get functions keep their order. The REALSetArrayValue wrappers also need updating: they cast the proc to (REALarray, CType, RBInteger) and call set(arr, value, index), while keeping their own public (arr, index, value) signature. Any other registration sites or casts that assume the old order still need a look. A test should set distinct values at several indexes, including pointer arrays, and read them back, with out-of-range indexes still rejected.